The table of expected abort messages is only half protected from clang-format. The early array entries each sit on one line, but everything after the arrays section (paged, hashed and sparse arrays, lists and the tree, resources, call lists and the feature pool) gets rewrapped whenever the formatter runs. Each message regex then lands on a different line from the lambda that triggers it, so the table is harder to scan and review. The whole table should read as one regex and one trigger per line, and formatting runs should leave it that way.

Right now `kAborts` is a vector of `Abort` entries, each pairing a regex for the expected abort message with a lambda that should trigger it. A `// clang-format on` marker sits just after the arrays entries, before the "end of arrays" comment. The matching `off` marker is probably somewhere above, near the start of the table. So the array entries keep their hand-written one-line layout, and the formatter is free to reflow everything after that point.

That reflow is the whole problem. Once the column limit is exceeded, clang-format splits most of the longer entries into two lines: the message string first, then the lambda on a continuation line. Some of the longest ones, such as the `intcoPageArr::operator[] const` case and the two `*coIterator::value` cases, get blown up into a lambda body spread across three lines. Reading the table, you can no longer glance down a column of messages and see the call that produces each one. The arrays section shows what the table is meant to look like.

The narrowest fix is to move the `on` marker to the very end of the initializer, just before the "end of notify" comment and the closing brace. It takes the place of the blank line that sits there now. Then I rejoin the wrapped entries by hand. The other option the code suggests is sprinkling an `off`/`on` pair around each section. That adds noise and invites the same mistake again when a new section is added. Raising the column limit in the formatter config would affect the whole project, which is far more than this table needs. One region spanning the whole table matches how it is already meant to work for the first section.

Some entries should stay multi-line on purpose. Several lambdas define a local struct or need a few statements: `intcoHashedArr::get_object`, the `get_index` case, `coTree::add`, the resource modifier case, the "added twice" registration and the `insert_copy` pool case. Those bodies stay laid out as they are. I am also leaving the `coResourceBase::constructor: null key or table` entry in its current two-line form. It is unchanged here and still reads fine. Joining only changes whitespace. The regex escapes such as `\\(`, `\\[` and `\\+` and every lambda body must come through character for character, including the odd spacing in `coResourceIterator (&*std::make_unique<coResourceTable>())()`.

Nothing outside this table needs to change for this. The section comments stay where they are, including "end of paged", "end of arrays" and "end of notify", and the entries keep their order. Because the `on` marker now comes after the last entry, any entry added later inside the table is also left alone by the formatter. Contributors will have to line those up themselves. That is the intended trade-off.

For verification, the test harness should report the same set of aborts as before, with the same message patterns and the same triggering code. A quick check is to count the entries before and after and make sure every message string is unchanged. Then I run clang-format over the file and confirm it leaves the whole `kAborts` initializer untouched. That is the real thing this change needs to guarantee.